When a run gives no song numbers (no start number, no numbering from the file name), each existing KSC file gets its number cleared. A person's own numbering should not be lost that way. Such a run should leave an existing file with the number it holds, as it already does for the date, and give a new file no number.

Today KscOwnDateValue looks only for the date statement in kKscStatements. It finds the prefix, takes the first quote after it, and checks that the suffix starts there and that the quote is not doubled. The fast path PlanOverOwnFile uses it to keep the date before comparing against FormatKscText. Keeping the number needs the same lookup for KscField::kNumber. The number line ends with " ;" and has no quote, so a search keyed on the quote cannot find it. I am turning the function into KscOwnValue(text, field) and searching for the line's own suffix. I reject the value if it holds a quote, CR or LF, because kscgen never writes those and a doubled quote needs the full line read.

Elsewhere I need a keep_number input next to keep_date, a run-level keep_numbers_ flag, the number taken from script.Value in PlanOver, and kNumber skipped in MergedValues. Tests should pin three things. An own file that has "00012" stays unchanged with or without lyrics. A numbering run still rewrites the number. A batch with no numbers keeps old numbers and writes an empty number for a new file.